Money formatting and grade lookups are spread around the code. Report fields for the grade prices go through the application object's currency formatter, filling an out-parameter and passing a bare convert flag. The grade names come from a catalog helper that duplicates the grade list. Formatting and profit figures should come from one shared money facility. Grade names and counts should come from one shared grade list, so value fields, records and reports agree.

DefineValueFields loops over valuegrades::kGradeCount. It builds each field name as "Values." plus valuegrades::GradeName with blanks turned into dashes, and skips names the report doesn't use. For the rest it calls theApp().FormatCurrency(set.GetPrice(grade), text, false, CCollectApp::NullAsDashes) into a local QString. The value-items set and the collection-items HTML are moving to a Money value type. That type has Shown for unconverted amounts and ShownConverted for amounts that take the session's money settings. Grade lookups are moving to grades::kCount, grades::Name and grades::IndexOfColumnCode. So this file should follow, and it can drop the valuegrades include for res/grades.h and data/money.h.

The report passes false for convert, so the right call is Money(...).Shown(Money::NullAsDashes), not ShownConverted. Using ShownConverted would quietly start applying the currency factor to report values. The dash substitution for names like "CH CU" has to stay the same. That assumes grades::Name returns the same spellings as GradeName, which I should confirm. Null prices must still print as dashes. The existing parameterized money test already covers null-as-dashes, null-as-zero and empty, and the converted and unconverted paths. A report-field test should check a multi-word grade's field name and a null price.